A save currently gives new trips and deletions their check values before it writes anything. Instead, the save should write the trips that are already sealed and seal only once it reaches the first trip still without its values. The result must stay exactly what it is now: the same bytes as writing the sealed logbook whole, a chain that verifies intact, and no change to stored values. This should also hold when the first trip that needs sealing sits in the middle of the history, such as a deleted trip.

At present `saveFile` seals the logbook through `TripChain::seal` and then writes it with `writeLogbook`. `seal` returns early when every trip already has its values, checking `pzValue` and, for deleted trips, `delkzValue`. I plan to split the writer into three pieces: one for the part up to the trips, one for the trips from a given position, and one for the block end after them. The saving path then writes trips until the first one that fails the same check, seals, and writes on from that position. To keep the check from drifting between these two places, I pull it into an inline `TripChain::isSealed`. `seal` uses it for its early return, and the writer uses it to know where to stop. This means the header needs the full `fahrt` definition rather than a forward declaration.

There is one case this cannot handle. Sealing trips of an older file that lack an entry time writes a record into the settings, and the settings stand above the trips in the file. When `firstWithoutEntryTime > 0`, the part already written is stale. In that case I let the begun file go and write the whole logbook again, which keeps the result correct for that one save. Everything before the first unsealed trip is already sealed, and stored values never change, so writing that prefix first should give the same bytes as sealing first would have.

The test needs to pin down byte equality with `writeLogbook` on the sealed logbook, both for the first save and for a later one. In the later save, trip 3 is removed, so its deletion value is missing and the stop lands mid-list, and a new trip is added at the end. After rereading the saved file, the chain must verify intact, no trip may lack a value, trip 3 must carry a deletion value, and the head must be at position 6.